Some test sources run past the project's line-length limit. In the page tree test for comment stripping, a few case entries sit on one long line each. The fix should wrap them to fit the limit and keep every case's input and expected output exactly as they are, so formatting checks pass and the tables stay readable.

In ScriptsAndStyleSheetsLoseOnlyTheirComments, two entries in the cases vector each put the file name, the input and the expected text on a single line. One is the JavaScript case with a CRLF and a '//not a comment' string. The other is the multi-line CSS comment case. Both run longer than the neighbouring entries, and the first js entry already wraps its expected string onto a continuation line. I'll follow that style: keep the name and input on the first line and move the expected string to the next line, lined up under the file name. Concatenating the strings instead would change how the literals read, so I won't.

Nothing about behaviour changes, since the Case values stay byte-identical, and the test asserts the same thing before and after. Other test files are getting a consistent tidy-up of their own, probably as part of the same style pass, and they need no coordination with this one.